When a recording is resumed at app start, it can take over its session's upload before the pending uploads have been scanned even once. That session should still be uploaded exactly once and show exactly one card. It must not be lost or started twice.

The manager learns about a session in two ways. It scans the pending uploads, and it receives explicit calls: registerReleasedSession when a recording gives its upload up, and takeOverSession when a live recording claims it back. The case I'm worried about is a recording resumed at start. Its release and takeover both happen before the first scan. The manager may then treat the session as unknown at takeover and drop it. Or the later scan may find the session's files on disk and add a second upload next to the one the takeover path already handles. Either way, the user sees no card or a duplicate.

I'll pin this down with a test. It builds a session from one hour ago with one chunk, creates a fresh manager, and runs registerReleasedSession followed by takeOverSession. It then expects log->started to hold only that id, and cardIds to hold only that id. The fix itself probably has to reconcile pre-scan registrations with the scan so that each session is tracked once. I still need to check how the first scan merges with entries that are already registered.